Writing to the radio is risky today. Nothing keeps a copy of what the radio held, nothing confirms what the write will change, and a bad write cannot be undone. Users want automatic backups around reads and writes, a preview of the changes before writing, and a way to reopen any backup without overwriting it. They also want a Setup option to turn these safeguards on or off.

The main frame holds a TransferCommands object and sends the write straight to m_transfer.OnProgramWrite() inside the runner. The frame ignores the result. It keeps no record of what the radio held and never asks the user anything first. I am replacing this with a SafeTransfer, which takes a BackupStore and the stored WriteSafety settings. The frame also keeps m_radioData, an optional image of what the radio held after the last read or write in this run. A successful read sets it from the staged image. A write sets it only when OnProgramWrite returns true. When showChanges is on, the write first works out the radio's prior data, either from m_radioData or from the backups, and asks ConfirmWriteChanges. If no prior data can be found, the write goes ahead without a preview.

I am adding two commands, File > Backups and Setup > Write Safety, plus their handlers, their menu entries and a Store() accessor on the app. Changing the settings also has to update m_transfer through SetSafety. Opening a backup must clear currentFilePath and set the title to untitled, so that a save never overwrites the backup. Tests should check that m_radioData stays unchanged after a failed write and that a declined confirmation sends nothing to the radio.